When a queue has a kept copy on disk, its version is computed by turning the path into a string and hashing that. This costs an allocation and may not match how path equality is defined. Two paths the filesystem library treats as equal could get different versions, and the queue would be saved again for no reason. The version should follow path equality.

In record_end_keep, the queue version is the hash of the queue text's base identity XORed with a hash of `app.queue.kept_copy` when it is set. At present that second hash comes from `std::hash<std::string>` over `earlier->string()`. This builds a temporary string just to hash it. It also depends on the native string form. `std::filesystem::path` compares element by element, so two paths that compare equal can still have different `string()` output, for example with redundant separators. The version could then differ when nothing meaningful has changed. `std::filesystem::hash_value` is the library's hash that agrees with path equality, and it takes the path directly.

I will use it and include `<filesystem>` explicitly rather than rely on it arriving through another header. The empty-optional case keeps contributing 0. Both hashes return `std::size_t`, so mixing into the `std::uint64_t` version works as before. The numeric version changes, which probably only matters if versions are stored across runs; that still needs a look. A test should check that equal paths with different spellings give the same version.